The floating selection's marching-ants ring and the marquee's dotted box each walk the rectangle's edge in their own hand-written loops. They should share a single edge walk, so that both outlines alternate their dots the same way and cannot drift apart.

Today `TFloatingSelection::DrawRing` and `TSelectionTool::DrawDottedBox` each contain four loops. The loops run along the top from the left, down the right side, back along the bottom, and up the left side. The bottom loop is guarded against a single-row box and the left loop against a single-column box. Both walks are the same; only the coordinates differ. DrawRing uses 0..w-1 and 0..h-1, while the box uses its inclusive Left/Top/Right/Bottom. Any fix to corner or degenerate-box handling would have to be made twice. I want one template in this header, next to the selection mask types, that takes inclusive bounds and a visitor. A template with a forwarded callable keeps the lambdas inlined and avoids a `std::function`.

Each caller keeps its own `step` counter and its own choice of colour or skip, so the dot patterns stay as they are. DrawRing keeps its early return for empty sizes. A test should record the visited order and check several things. Every edge pixel should appear exactly once, starting at the top-left and going clockwise. A 1×1 box should yield one pixel. A single row or a single column should not revisit anything.